The radial section effect looks flat. It pulls bright pixels toward the middle, but it gives no sense of the heights it is built from, so on plain or nearly plain pictures you hardly see anything happen. It should also show the brightness as a relief lit from the upper left. Slopes that face the light get lighter, slopes facing away get darker, and flat areas stay as they are. At strength 0 the effect must still leave the picture unchanged. Results must stay identical on one and on three threads.

Today `RadialSection` treats each pixel's brightness as a height and uses it only to decide where to sample. At strength 100, a white pixel reads from half-way toward the middle. The middle pixel never moves, and strength 0 is an exact copy. The existing test checks this on a `coordinatePicture` with one white pixel at (8, 4) and one black pixel at (4, 0). It expects the white one to read the input at (6, 4) and the black one to stay. The test has no notion of shading because the effect has none.

What I want to add is lighting of those same heights. I take two Sobel slopes of the input brightness, one over pixels 1 apart and one over pixels 3 apart. I add them, scale them by the strength, and turn the result into a shade. The shade runs through a saturating curve, x × 224 / (x + 224) out of 256, so it never reaches full white or full black. A positive shade moves a channel toward 255 (128 + 127 × s / 256). A negative shade moves it toward 0 (128 − 128 × s / 256). The light comes from the upper left: a rise to the right of a pixel faces it, and a fall from above is in shadow. Because the shading scales with strength, strength 0 still returns the input untouched, and the first check of the old test can stay.

That breaks the old picture. A coordinate picture has gradients everywhere, so every output pixel is now shaded, and neither the "reads half-way in" nor the "black stays" comparison holds. I need a picture that is flat wherever the slopes are taken. My plan is all white (luma 255) with a single coloured mark at (6, 4). The pixel at (8, 4) is white, so at 100 it still reads half-way to (6, 4) and should come out as exactly the mark colour. The mark sits 2 pixels from both (8, 4) and the middle (4, 4). The slopes sample at 1 and 3 apart, so neither pixel sees the mark in its slopes and both stay unshaded. The middle still reads itself. I drop the black check, since an isolated black pixel would now produce a relief around it. This needs the grey-picture builder from the edge fixture, so the test has to include it, along with `<functional>` for the case table.

A second test pins the lighting itself on grey 128 pictures of 9 × 9 at strength 100. A white band from column 6 rightward gives both slopes 4 × 127 = 508 at (5, 4). Together that is 1016, ×100 / 24 = 4233, a shade of 212, and 233 lit, which is 0xFFE9E9E9. A white band in rows 0 to 2 gives the mirror case at (4, 3): 22 in shadow, which is 0xFF161616. A fully flat picture must stay 0xFF808080. The comment above the test should spell out this arithmetic so a later change to the curve or scaling is easy to check. The pixels sampled here are grey 128 themselves, so wherever they read from, the base colour is grey and only the shade differs.

Edge cases. The slopes near the border need the same clamping the engine uses elsewhere, and I still need to look at how the existing slope helpers handle that. The 1 × 1 picture must still run. The one-versus-three-threads comparison on the varied picture must still match, so the shading has to be computed from the input heights and not from partially written output. Those checks stay in the first test as they are.

I keep the shading inside the effect rather than appending a separate emboss step, because it is lit from the same heights that drive the displacement and scales with the same strength. Applying it as its own step would also shade the already displaced picture, which is not what the arithmetic above describes.